On X11, turning the click-through option (鼠标穿透) on or off for a countdown widget that is already showing has no real effect. The widget keeps its old input behaviour, and with click-through enabled it still catches clicks until the app restarts. The setting should take effect immediately, and the widget should keep its owner window.

Today `entryChanged()` computes flags with `flagsFor(entry)`. If they differ from `windowFlags()` while the widget is visible, it calls `renewNativeWindow` with a lambda that only runs `setWindowFlags(flags)`. On X, whether a window passes input through seems to be fixed when the native window is created. Qt's recreated window for a flag change probably carries over the old window's input setup, so toggling `Qt::WindowTransparentForInput` this way has no effect.

My plan is to check whether that particular bit changed, using XOR of the new and current flags. Only in that case, inside the same renewal callback, I call `destroy()` so the widget gets a brand-new native window that honours the flag. That drops the window handle, and with it the transient parent. So before renewing I keep the owner in a `QPointer<QWindow>` and reapply it to the new `windowHandle()` afterwards, guarding against the owner being gone or no handle existing. Changes to stay-on-top alone keep the cheaper path. A test should toggle click-through on a visible widget and check that input passes through, that the transient parent survives, and that a pure stay-on-top change does not recreate the window.